The transfer benchmark's ratio is unreliable. With the between-commands delay at 0, it takes our transfer time and subtracts the request count times a separately sampled median of DelayMs(0). It then divides by a back-to-back libmodbus loop. A sleep sampled apart from the transfer is not the wait the transfer actually made. The back-to-back loop also never pays the cost of waking an idle link. The ratio should compare our transfer, less the waits it really made, against libmodbus sending the same requests after the same pause, so that it reflects protocol overhead alone.

Today the ratio section of the benchmark runs our transfer with the delay at 0 and subtracts only the settle pauses, which it already measures through a hook on SetSettleWait. After each round it calls DelayMs(0) once per request by itself and collects those timings into delayCost. The printed ratio is (oursMedian − requests × delayMedian) / anchorMedian. The anchor is runLibmodbus, which times the whole recorded request list back to back with a single clock around the loop.

There are two faults in that. The first is that the subtracted wait is a guess. It comes from a sleep taken outside the transfer, and it is multiplied by the request count we counted. The master may also wait after a failed attempt, and those waits are missed entirely. A sleep taken cold between rounds need not cost what it costs inside the transfer. The second fault is that the anchor is unfair. Our master lets the link fall idle before every request, and then both ends pay to wake up again. A back-to-back libmodbus loop never pays that, so the ratio charges our code for a cost that belongs to the pause.

My fix is to measure the waits where they happen, the same way the settle pauses already are. I install setDelayFunction on the master. The hook calls kln2::DelayMs(ms, cancel), times it, and adds the time to m_waitUs. runOurs resets m_waitUs along with m_settleUs and keeps m_lastWaitUs. It takes a withoutWaits flag, defaulting to false, so callers that want the old meaning are untouched. The floor measurement probably relies on that default, since its whole point is to include the delay; I still need to confirm that its call site passes nothing. The ratio round passes true and pushes m_lastWaitUs into a waits vector so the median can be printed as "not counted". For the anchor, runLibmodbus calls DelayMs(0) before each recorded request and times only the modbus call, summing into us. The companion read benchmark is moving to the same scheme, so the two stay consistent.

I considered keeping the sampled DelayMs(0) and only switching the anchor. That would still subtract a number unrelated to the specific transfer, and it would ignore retry waits. Hooking the delay is also cheap, because the settle hook already shows the pattern. With both numerators cleaned, the ratio becomes simply oursMedian / anchorMedian, with the existing guard returning 0.0 when the anchor median is not positive. The old delayCost sampling and delayMedian go away. The header comment and the printed labels need rewriting to say what is now measured.

There are a few edge cases. The hook must forward the cancel pointer, or cancellation during a delay would break. m_waitUs has to be zeroed per transfer, because the master persists across open/close. The waits subtracted are wall-clock time spent in the delay, including scheduler overshoot. That is exactly what we want off our side, since the anchor pays its own DelayMs(0) outside its timing. The floor run at the default delay keeps measuring full time against requests × delay, unaffected.

For testing, I want to pin down a few behaviours. With a zero delay, the waits median printed should be nonzero but small, and the ratio should land near 1 rather than being skewed by a subtraction. The floor output should be unchanged in form and meaning. A transfer with a forced retry should show larger waits without inflating the ratio. Both TCP and pty media should still complete without the "libmodbus request failed" path triggering.